The device session fuzz test stops early with a login assertion whenever a mutated client request changes the device password, because the next reconnect can no longer log in. The fuzzer should recover and keep exercising the session, so failures point at real session bugs.

Right now the mutation loop reconnects when there is no device-side session or it is not logged in, then asserts login. After each input it calls `link.Device().ResetSettings()` only when `out.action` is not `DeviceAction::None`, meant to undo reboots and restores. That misses the real problem. A mutated request can change the password without producing any action, and the settings then persist until the next reconnect. `Connect()` tries the old credentials and `ASSERT_TRUE(link.DeviceSide()->LoggedIn())` fails. On the other side, resetting after every action throws away state that probably did not need discarding.

So I will reset lazily. If a reconnect does not log in, I reset to the factory account and connect once more before asserting. The action-based reset goes away. Resetting settings under a live session is a worry, because the session keeps `m_settings` as a const reference, and a reset or a temporary could probably leave it dangling. I will make the session store its own copy. A test should confirm that a password-changing input is followed by a successful login.